The table state has no place for what the play phase leaves on the table. It lacks each seat's current and previous trick pictures, the wild-card frames over its cards, and the next unplayed hand slot of the left and right opponents. It also lacks the round's bomb and rocket record needed for the settlement, a way to mute the opening pass that nobody made, and the room's stake from the last settlement. Without these, trick display and settlement cannot be carried through a round. Every new round should also start with a clean table.

Today the table state holds the rings, the proxy state, the reconnect state, the seat records and the auction state. Nothing records the play phase. A seat's latest play and the play before it can only exist as visible controls. The same goes for the wild-card frame overlays and the first unplayed slot of the left and right hands. The settlement needs every bomb and rocket of the round in order, and that has no home either. The turn flow is being wired up now: the turn countdown calls ActForOwnTurn when OwnPlayTurn is set, and ShowFan moves further down the same file. So this data needs to exist first.

I am splitting it into two structures rather than adding loose fields to TableState. TrickState holds what each seat shows. The trick image grid has kTrickRows of 21 rows, where rows 0..19 are image indexes and row kTrickCountRow of 20 holds how many are used. The grid has one column per seat, indexed by relative position in the inner index, and the previous trick has the same shape. WildFrameSlots follows the same pattern with 6 rows, 0..4 being elements and row 5 their count. OpponentNextSlot has two entries, 0 for left and 1 for right. PlayRecords holds the BombLog, whose element 0 counts the elements used after it, within kBombLogSize of 41. It also holds SuppressPassBubble and RoomStake. Keeping the count inside the array matches how these tables are probably used elsewhere. It also lets each structure stay plain data that the VisitFields machinery can walk with FieldKind::Plain, just like ReconnectState. Both get VisitFields overloads and are visited from the TableState visitor after reconnect, so anything built on the visitor picks them up automatically.

Resetting matters as much as storage. ResetTableDisplay already hides the landlord and wild-card controls, so it should also zero the four TrickState members. It should set BombLog[0] to 0 rather than clearing the whole log, since the count is what defines the contents. It should set SuppressPassBubble to true, because each round opens with a pass that no player made and that pass must show no bubble and play no sound. RoomStake is not reset there, because it is meant to carry the last settlement's value forward.

For edge cases, the int16 cells are wide enough for picture indexes and counts. The writers of BombLog must still keep the count below the 41-element bound, and probably the turn code needs a look for that. SuppressPassBubble must be consumed by the first pass shown and then cleared, or later real passes would go silent.

A test should check that a fresh TableState has all these arrays zeroed and the flag false. It should check that ResetTableDisplay clears the trick grids and the opponent slots, zeroes BombLog[0] and sets SuppressPassBubble, while leaving RoomStake untouched. It should also check that the field visitor reports the seven new field names in order.